Each benchmark keeps its own private copy of the same small self-measurement helpers: resident memory, open descriptors, directory entry counts and own CPU time. The discovery scan benchmark even reads resident memory from a different /proc source than the collector benchmarks. I want one shared definition used by all of them, so memory figures agree across benchmarks and a fix lands once.

Today the discovery memory benchmark has its own rssKiB, which walks /proc/self/status line by line until it finds "VmRSS:", and it returns 0 if that key never appears. The docker, systemd and swarm benchmarks each define residentKiB from /proc/self/statm, which takes resident pages times sysconf(_SC_PAGESIZE)/1024. Several of them also carry identical ownCpuMs and openFds/countEntries bodies. So we have the same code in several places, and for RSS we have two different sources. I'm adopting the statm-based residentKiB as the shared version in a tamro::bench namespace because three benchmarks already use it, and dropping the status parser. The collector benchmarks get a using-directive and keep their call sites. The discovery benchmark calls bench::residentKiB() directly. Because that returns long and benchmark counters are double, I cast explicitly at each use.

childCPUSeconds stays local because it measures RUSAGE_CHILDREN, which only discovery wants. rss_kib_after_all and rss_growth_kib still take separate readings, as before. Headers such as <fstream> and <dirent.h> may now be unused in some of these files, and that still needs a look. To check, I build every benchmark and confirm the rss_kib counters are still populated and close to their earlier values.